When a scope recording is exported and imported again, or a kept capture is put back on the plot, everything except the bare curves is lost: the trigger mark, when the data was recorded, and where it came from. Exported numbers are also always rounded to three decimals. Files and captures should carry and restore that context. Users should also be able to choose "Exact values in files" so exported numbers are not rounded.

Today the header only forward-declares ScopeFileContent and ScopeFileCurve. show() takes just the file content. showCurves() takes only curves. Export goes straight to ScopeFile::save with no number format and nothing written beside the file. So an import cannot restore the trigger mark or say when the data was recorded. The scope does gain an exact-values setting with numberFormat(), plus recordingMeta() and a m_loadedMeta slot, and I need this class to use them.

I'm adding a private save() that both exportWithDialog and exportTo go through. It writes the file in the scope's number format and then the metadata beside it. If the metadata cannot be written, it reports that file's name and the reason as a failure, rather than passing silently. show() and showCurves() take a ScopeFileMeta and a label, so imports and captures go through the same path. A file without metadata beside it reads as a default ScopeFileMeta, so old files behave as before. Because save() returns ScopeFile::Outcome and takes ScopeFile::Progress, the header now includes ScopeFile.h instead of forward declarations. Callers of showCurves elsewhere need updating. Tests should check three things: a round trip restores the metadata, a missing metadata file still imports, and a failed metadata write makes the export report failure.